When a layout file contains malformed XML, the debug output names the file and gives the parser's message, but it does not say where in the file the parser stopped. Authors then have to hunt for the fault by hand. The message should also give the line and column of the failure.

At the moment XmlDocument::parse catches rapidxml::parse_error, clears the document, prints "malformed XML in \"name\": " followed by error.what(), and returns false. rapidxml gives the failure point as a pointer through error.where<char>(), and that pointer lands inside text_, the copy the parser works on. So I can take its offset from text_.data() and count newlines and characters in the original utf8 up to that offset. That gives line:column without touching the parser. Columns should count code points rather than bytes, so I skip UTF-8 continuation bytes, the ones whose top two bits are 10. The line starts at 1 and goes up at each '\n', and each new line resets the column to 1.

For edge cases, where() can be null or fall before the buffer, and then I use offset 0. text_ may also carry a terminator past the input, so I clamp the offset to utf8.size() with std::min, which needs <algorithm>. A CR before an LF counts as a column, which is acceptable. A test should feed a fault on a known line, after a multibyte character, and check the reported "at L:C".